Converting a message's plain-text body to CR LF line endings always builds a fresh copy of the decoded text, even when the text already uses CR LF everywhere, which is the usual case for mail. For large bodies this doubles the memory and time spent on the body for no gain. The output for those bodies should stay exactly the same, but it should come without the extra copy. Separately, the attachment built from a MIME part should receive the whole conversion context rather than only its warnings list.

Today `withCrlf` takes a `std::u16string_view`, reserves a new string a little larger than the input and rebuilds it character by character. Both callers, `takePlain` and the plain-text branch that sets `parts_.plain`, pass `decoded.text` and then never touch it again. So every body pays for a second full-size buffer and a full rewrite even when nothing changes, and most real mail is already CR LF.

My plan is to take the text by rvalue reference and scan it first. If every CR is immediately followed by LF, no bare LF appears and no NUL appears, I hand the same string back by move. The check can be cheap: any character above `u'\r'` can't matter, so I skip those, and I only look closely at the few low code points. I include NUL in the check because the conversion loop probably treats NUL specially, and the fast path has to give the same result as the slow one. I prefer this to rewriting the text in place because a bare LF makes the string longer, so an in-place rewrite would still need to reallocate. Changing the callers to `std::move(decoded.text)` costs nothing, because they drop the decoded text anyway.

The edge cases sit around CR. A CR at the very end, or a CR followed by anything other than LF, has to fall through to the slow path. On CR LF I step past the LF so it isn't seen again as a bare LF. An empty string passes the check, and returning it unchanged is right. Tabs and other control characters below CR are left alone, which matches what the loop leaves alone, though I should confirm that against the loop.

Separately, the three `attachmentFromPart` call sites in the walker will pass `&context_` instead of `context_.warnings`. That probably lets attachment building reach more of the context, for example to stream a part's content straight from the in-memory message buffer. The declaration and definition of `attachmentFromPart` have to change to match, and any other callers still need a look. For tests, I want CR LF text to come back identical. I also want bare LF, a lone trailing CR, CR followed by another character, and text holding NUL to give exactly the same output as before, so the fast path can never change what the conversion produces.